In the order filling form (and the section filling form), the close box or Escape shuts the form at once and silently throws away whatever was typed, including a half-typed consumption line. The form should ask before closing without saving. "&Cancelar" should stay a deliberate drop that asks nothing.

Today the filling forms get their buttons from addFillingButtons. "&Gravar" runs save(), and "&Cancelar" is wired straight to QDialog::reject. Nothing guards the close box or Escape either: they reach done() with a rejected result, and the row's edits vanish. A failed or refused save leaves the user on the form too, so a later Escape loses that work as well. The check has to sit in done(), because every way out goes through it. The row's texts are recorded once setUpOnActivation has filled the fields. In done(), the current texts() are compared with that record, and the user is asked when they differ.

"&Cancelar" must still close without asking. So the button should mark the row as given up before it calls reject, and mayClose should consume that mark so it does not outlive the close. An accepted result closes freely, and so does a form that was never shown.

The consumption grid is outside texts(). So for the order form I also pass m_lines->lineInProgress(), which counts a line being typed as unsaved. The section form has no grid and passes false. Both forms need the new override and the extra argument to addFillingButtons. Tests should cover these cases:
- Escape with changed texts asks.
- Escape with unchanged texts does not.
- Cancelar never asks.
- A typed grid line alone triggers the question.